Panels built by `painel` leave an extra pixel of empty space. It sits between the raised outer frame and the sunken inner frame, and again around the inner content. The panel should use exactly the requested `borda` width and let its content fill the sunken frame edge to edge, with no stray gaps.

Today `painel` gives the outer raised frame a `QVBoxLayout` whose margins are `borda + 1` on every side. The inner sunken frame then gets a `QHBoxLayout` with margins of 1. So a caller asking for a border of `borda` actually gets one pixel more, plus another pixel of padding inside the sunken frame before the content starts. That makes panels look looser than intended. It also makes the width a caller passes not match what appears on screen. The fix is to use `borda` as given for the outer margins and zero for the inner layout's margins. Spacing is already 0, so the content then sits flush against the sunken frame.

I am not compensating elsewhere for the lost pixel, for example by shrinking callers' `borda` values. That would spread the adjustment around instead of making the helper honest. When a caller passes 0, the inner frame now touches the outer frame directly, which seems acceptable. Callers that relied on the extra pixel probably need a visual check. A test should pin that the outer layout's margins equal `borda` and the inner layout's margins are all zero.